The plan tests and the run tests each carry their own identical copy of the code that reads calls.txt and lists the recorded probe tags and library entries in order. Both should share one helper, so the two copies cannot drift apart and other tests can reuse it.

Today PlanTest::Calls and RunTest::Calls each open calls.txt through ReadTextFile and go through it line by line. A line starting with "arg=--tag=" contributes the text after that prefix. A line starting with "entry=" contributes "dll:" followed by the rest of the line. Every other line is skipped. The two bodies match character for character, so the behaviour is settled, and the only issue is that it exists twice. I plan to move it into the shared test utility file as a free function that takes a file path, next to ReadProbeRecords, which already reads probe output the same way. Making it a base-class method on TaverlyTest would also work, but a path-based function fits the neighbouring helpers and works for any file, not only product_.Path("calls.txt").

Each fixture's Calls() then becomes a one-line forwarder, and the header gets a declaration with a comment describing the two kinds of entries. The prefix lengths, 10 and 6, must stay exactly as they are. The helper adds "dll:" while the probe tags pass through untouched, and the order of the results must follow the order of lines in the file. The existing plan and run tests that compare Calls() should keep passing unchanged, and that is the check that nothing moved. A direct test could feed in a mixed file that also contains unrelated lines and confirm they are ignored.